The MOV/MP4 checker gives up and reports Unchecked for any file that has no movie box. That exemption exists for HEIF images, but it also lets through files that describe nothing: top-level boxes that tile the file but have neither a moov nor a meta box. Such a carve should be reported as broken, and only a file with a meta box should stay Unchecked. The box-header parsing also exists twice, once for the top-level walk and once for child boxes. It should be parsed in one place so the two cannot drift apart.

Today WalkTopLevel reads each top-level box header itself. It handles the 32-bit size, the size of 1 with a 64-bit extended size, and the size of 0 that runs to the end of the file, and it rejects sizes below the header or past the end. The Children::Take helper in the track code repeats the same logic against the remaining bytes of its parent. After the walk, the function returns kOn when a moov was found and kUnchecked otherwise. That treats every file without a movie box as if it were a HEIF image. A run of tiling boxes such as ftyp and mdat, with nothing describing the data, is therefore never flagged.

I will give the header parse a single home next to the track code, declared in the shared header. It takes up to 16 bytes plus the room left in the parent, and returns the size and header length, or nothing when the box does not fit. The top-level walk passes length() - at as the room, and Take passes rest_.size(). This keeps the size-0 meaning consistent: "to the end of the parent" is the end of the file at top level. Take still returns kEnd when fewer than 8 bytes remain, and returns kBad when parsing fails. The printable-type check stays in the walk, since it only applies at top level. While walking, I note whether any meta box appears. If no moov is found, the result is kUnchecked when a meta box was seen and kBroken otherwise. A moof box still returns kUnchecked the moment it is met. The format comment has to describe the new rule.

Tests should pin down four cases. Tiling boxes with no moov and no meta give Broken. The same file with a top-level meta box gives Unchecked. A normal moov file is still On. Boxes with extended or zero sizes parse the same way as before, both at top level and inside children.